In the PNG tests, one bad icon file or one failed decode stops that test at once, so the remaining sizes or fixtures never get checked. I want every icon size and every writer fixture checked on each run. A failure should report its problem and still show how the width, height and pixels compare, so one run shows the full extent of a breakage.

The icon test reads each committed file for every side in ICON_SIDES. It asserts that the bytes are not empty, decodes them with readPng, then asserts that png.problem is empty before comparing width and height against side and rgba against paintIcon(side). The writer test also asserts on png.problem for each fixture. An ASSERT returns from the whole test body, not just the loop iteration. So the first missing or undecodable icon hides every later side, and the first bad fixture hides every later fixture. The SCOPED_TRACE per item is only useful if the loop keeps going.

I'll change those asserts to EXPECT_EQ and drop the separate empty-file check. I'll feed readFile straight into readPng, because a missing file should still show up as a non-empty png.problem. That needs a check: readPng has to handle empty input and report a problem rather than crash or read out of bounds. Once decoding fails, the width, height and rgba expectations should simply fail alongside the problem string. That is noisier output, but nothing becomes undefined, provided ReadPng's fields default to sane values.